Decoding headers does an extra full scan of the header text, counting newlines just to size the list of received header values before parsing starts. That scan costs time on every message. The list should be pre-sized without reading the text twice, and parsing results must not change.

Right now decodeHeaders counts every '\n' in headerText with std::count. It adds one and caps the result at limits.maxHeaderValues, then reserves that many SipRawHeader slots in the received vector. The parse loop then walks the same text again. So each message is read twice. The first pass exists only to make a guess about capacity, and that guess is already rough: folded continuation lines and the separator also count as newlines.

I want to reserve a fixed, modest capacity of 16 for a typical message and let the vector grow when a message has more values. The limit check elsewhere still bounds how many values are accepted. Reserving maxHeaderValues up front would waste memory on small messages, so I won't do that. With this change std::min and std::count are no longer used here, so the <algorithm> include can go, but the rest of the file still needs a check for other uses of it. A test should decode messages with fewer than 16, exactly 16, and many more header values. It should confirm that all values arrive intact and in order, and that the maxHeaderValues limit is still enforced.